When a diagnostic test goes wrong, the only place to send diagnostics or copy a support reference is the Account page. Someone stuck on the test page must leave it to get help, and may lose track of what they were doing. The test page's help should offer the same support actions as the Account page. That means the same send-diagnostics and copy-reference buttons, the same confirmation message that screen readers announce, and the same error notice. Both pages should behave the same and stay the same over time, so a fix to one also applies to the other.

Today `AccountPage::makeSupportPanel` builds the support actions inline. These are a `supportMessage` notice, a `supportError` feedback box and two named buttons, `copySupportReference` and `sendDiagnostics`, each with a lambda attached. `refreshSupport` does several jobs with them. It sets the message from `state.testPage.supportMessage`. When that text changes, it fires a `QAccessible::NameChanged` event on the label so it is read out like a live region. It shows the error only when `state.actionError` is set and `state.area` is `shell_area::kSupport`. It hides the copy button when `supportReference()` is empty, and it disables sending while busy or when there is no upload queue. The static coroutine `sendDiagnostics` holds the controller through a `QPointer` and throws `StateError(kNoQueue)` when there is no queue. It prefers the journal's current test id over the queue's latest, and it reports the result back only if the controller is still shown.

All of this is tied to the Account page, so the test page's help cannot offer it without copying it. Copying would mean two copies of the accessibility announcement, the test-id fallback order and the shutdown guard. Those are exactly the details that drift apart. I'll move the whole group into one self-contained widget. It takes the `ShellController` and `DesktopIntegration` and exposes a `refresh(bool busy)`. The Account page then adds it to its support panel next to the storage, size, pending and upload lines, and calls `refresh(busy)` at the end of `refreshSupport`. The page keeps only what is really its own: the platform line, the pending count and the warnings. It still reads the logger and the upload service for those. `supportReference()`, `sendDiagnostics`, the local `currentTestId` helper and their includes (`customer_presentation`, `core/error`, the diagnostic journal, `scan_controller`, `QAccessible`) go with the code. In the header, the `DiagnosticUploadService` forward declaration gives way to one for the new widget, and the four member pointers become one.

I considered a single shared panel owned by the shell instead of one widget per page. The two places sit in different layouts, though, and each page already refreshes itself from controller state. So two instances reading the same state is simpler and keeps the behaviour the same. The cost is that the object names (`sendDiagnostics`, `supportMessage`, etc.) now appear twice in the window. Anything that looks them up from the shell root may find the wrong one, and that lookup needs scoping.

Edge cases follow from having two instances. Both refresh from the same `testPage.supportMessage`, so the live-region announcement might fire from both widgets when only one is visible. That needs a look; the announcement should probably depend on visibility. The error condition stays keyed to `shell_area::kSupport`, so an error raised from either page shows in both. That seems acceptable because only one page is on screen. The `QPointer` guard and the `isShown()` check must move over unchanged, because a send can outlive the page.

Beyond this file, `TestPage` needs a `DesktopIntegration` to create its own instance, so `DesktopShell::makePageBody` has to pass `*m_desktop` to it. The test page's help then has to place the widget. While looking at messages, I also noticed that the shell's message bar cuts wrapped text to one line because it is centred by alignment. That is a separate fix in the shell, and it is worth doing alongside.

For tests, the headless bench should look up `pendingUploads`, `uploadWarning`, `sendDiagnostics` and `supportMessage` under the Account page (`page-2`) rather than the shell root, so it cannot match the test page's copy. After a send, it should still expect the notice to read "Diagnostics sent. Your support reference is ready to copy." and the pending line to return to "No diagnostics waiting to upload." A test on the test page's help should confirm that the same actions appear there and work.